Splitting a node's support between its two children is a hot inner loop. For every entry it checks whether the node carries weights and whether the caller wants the per-entry shares written out, even though both answers are fixed for the whole call. Those per-entry tests should go away so the split runs faster, while the split results stay exactly the same.

Right now `split_support` runs one lambda through `gate_of.each`. For each entry it reads `xw[j]` or uses 1.0 depending on `xw != nullptr`. It then writes `lo[j]`/`ro[j]` only when `lo != nullptr`, and then appends to the left and right index and weight buffers, advancing `num_left` and `num_right` when the share is above `negligible_weight`. Both conditions are the same for every entry, but they sit in the body the compiler sees, which may block a clean loop. I want to decide them once, outside the loop. I'll write a generic `split` lambda that takes a weight accessor and a record callback. A second generic lambda picks between a callback that writes `lo`/`ro` and an empty one. The outer branch on `xw` passes either an accessor that reads `xw[j]` or one that returns 1.0. That gives four instantiations with no runtime branching inside.

I could write four loops by hand, but that copies the append logic four times and they could drift apart. The generic lambdas keep one body. Nothing changes in the order or value of any store, so `left_wt.resize(num_left)` and the rest stay as they are. A test should check that all four cases, with and without weights and with and without the share outputs, give identical indices, weights and counts, including entries whose shares fall at or below `negligible_weight`.